When a division can't be written to the teacher's record, stderr currently says only "repartix: the division was not recorded: …", with no indication of which one. The teacher loses that result with no way to add it back by hand. The message should name the division (dividend : divisor) and also print the full record line that would have been saved.

Today, when the record can't be written, the program prints a single line, "repartix: the division was not recorded: " followed by the reason. It keeps running: the result is shown, command2 stays enabled, and the bitmap in savedDivisions() is still written. But the message says nothing about which division failed, so the record line itself is gone. My plan is to put the dividend and divisor in the first line, as "the division 9876 : 7 was not recorded ", and follow it with a second line holding the exact record line that would have been appended. That way the teacher can paste it into the file. This is better than folding the record into one long line, because a separate line can be copied as it is.

For the test unwritableRecordLeavesTheProgramRunning, I expect two newlines in errors instead of one. The first line should start with the new prefix, and the text should contain ",9876,7,1410,6,11,0,". That pins the fields without tying the test to a timestamp or a leading column. The file the teacher owns must stay "theirs\n". The code that writes the record also needs a look, so that the line it prints matches the line it would have written.